Each plot window (tangent, dip-versus-azimuth, longitudinal/transverse) wires up its own code to enable its Save Bitmap menu item on open and disable it on close. That is repeated boilerplate, and a new plot window could easily forget it. The base plot window should keep the item in step by itself.

Today PlotWindow emits opened() from showAt, when it first sets open_, and emits closed() from closeEvent. tanform, dvaform and ltplotform each connect both signals to lambdas that call views_.setBitmapItem with their own item name: "mnugtan", "mnugdva" and "mnuglt". The only difference between the three is the string. So I want the base class to own this. Each subclass passes its item name to the PlotWindow constructor, and the base stores it in bitmapItem_ and calls setBitmapItem directly at the two points where it now emits. Keeping the signals and connecting them in the base would still add indirection that nobody else seems to use, so I'll drop opened() and closed(). I still need to check that nothing outside these three classes connects to them.

Timing does not change. The item is enabled only on the showAt path that sets open_, and disabled whenever closeEvent runs. A test should open each plot via showAt and check its own item turns on, then close the window and check it turns off. It should also check that calling showAt again on an open window leaves the item enabled.